Three resource registration routines (grid, find/filter and tools) each repeat the same loop that forces WS_VISIBLE onto every dialog template item before registering the table. I want that behaviour in one place, so the registrations stay consistent and a new table cannot forget it, leaving dialog controls hidden.

Right now registerGridResources, registerFindFilterResources and registerToolResources each build a table of dialogs. Each then walks every Dialog and DialogItem, ORs WS_VISIBLE into the item style, and calls platform::resources::addTable. Only the grid copy carries the comment saying why: a template's controls stay hidden unless their style says visible. Three copies of the same loop mean any future table has to remember it. Forgetting it gives dialogs whose controls never appear.

I'm putting one helper, addTableShowingItems, in a shared resources/ShownItems.h. It applies the visibility pass and then registers the table. Each registration function includes that header and calls the helper in place of its loop plus addTable. The icons in the grid table should register exactly as before, since the helper should only touch dialog items. I could have changed platform::resources::addTable itself. Other callers may rely on it leaving styles alone, so I'd need to check them first, and a separate helper avoids that question. A test should register a table whose dialog items lack WS_VISIBLE and check that every item comes back visible. It should also check that other style bits and non-dialog entries are unchanged.